Each of our frameless picture dialogs (progress, sure, setup, EXIF, about) declares its own pictures struct. Each one also repeats the same setup by hand: fixed size, rounded corners, background image, and sprite button faces painted onto the background. Every dialog should take one shared pictures type and get that common window setup from one place, so the copies stop drifting apart.

Today Tprogress_form takes a ProgressFormPictures holding a 381 × 102 background and a button sprite. Its constructor builds everything itself. It calls setFixedSize and RoundCorners, stretches Image1 over rect(), and makes a TVekImage for cancel_button at 287, 64. It wraps that in a SpriteButton using sprite row 87, copies the background, paints the button's normal face onto the copy, and sets it as Image1's picture. Tsure_Form, TSetup, TForm8 and Tabout_form each repeat a close variant of this with their own struct. They differ only in sizes, close boxes and sprite rows.

I'll drop the per-form structs for one DialogPictures and give each form a WindowKit member. The kit owns the size, the background with its press behaviour, the sprite buttons and the face painting. Then the constructor asks it for the background and for cancel_button's image, and calls PaintFaces. I'm making the kit a member rather than a base class because the forms already derive from QWidget or QDialog, and TSetup also derives from SettingsChoices. The progress window has no close box, so its background press does nothing. That fact, plus the sizes that used to sit in the struct comments, moves to the constructor comments.

Kit must be declared before anything that uses it. The cached pointers must be assigned after construction. Every place that builds these pictures needs a look. A test should pin down the fixed size, cancel_button's geometry, the face painted at row 87, and that Cancel still sets StopRequested.